WindowHost carries too much. Beyond presenting the game, it owns the event pumps between steps, the pause and the smooth pictures between ticks, so every caller reaches into one large class. Split these concerns apart so each can be read, tested and handed out on its own, with no change to behaviour in the desktop loop, the browser loop or the benchmarks.

Right now GameWindow::Run calls host_.PumpEvents(wait), StepWithoutWaiting polls through host_.PollEvents(wait_), and MillisecondsToNextStep asks host_.MillisecondsLeft(wait_). The host also owns Pause/Resume/Paused and SetSmoothPictures. PlayerInput holds the whole WindowHost even though it only needs the pause. I'm moving the pumps into their own object that the host exposes through Pumps(), the pause into a separate piece reached through Pause(), and smooth pictures into one reached through Smooth(). Milliseconds() then just reads the pause's clock.

In this file only the three pump calls change, and the polling loop and the -1 to kIdleStepMs handling stay as they are. I'm also putting FramesRun, Paused and SetSmoothPictures on GameWindow so benchmarks and scripts don't go through Host(). PlayerInput now takes the pause alone. Tests should confirm that pausing still stops the play clock, that polling still returns false while paused, and that MillisecondsLeft still returns -1 on a screen.